When an action button is destroyed while its icon load is still running, the worker thread can make a virtual call into the button while a derived destructor is in progress. Make the icon load safe to race with destruction, keeping each button type's own loading.

Today LoadImage hands the worker a lambda that calls LoadImage_Task through this, and that call is virtual. TExecButton and TBGoToRecycleBin override LoadImage_Task. If a derived object starts destructing while the task runs, the worker dispatches through a vtable that is changing under it. EndLoading stops and waits, but only from the base destructor, after the derived part is already gone. So the dispatch has to be settled on the interface thread before Start.

I add a virtual IconLoader that returns a std::function. The base returns a lambda that calls TActionButton::LoadImage_Task with explicit qualification. Each class that overrides LoadImage_Task overrides IconLoader and names its own qualified function. The worker then never makes a virtual lookup. Any other subclass that overrides LoadImage_Task probably needs the same override, and I still have to check for them. The header needs <functional>.

A test should destroy an exec or recycle-bin button while its load runs. It should also confirm that each type still runs its own loader.